Searching many small xlsx files is slower than it needs to be. Each call to xlsx_search compiles its patterns again (the main pattern, the optional before and after patterns, and the sheet pattern), even when the same pattern is used over hundreds of files. That compile cost can add up to more than the work on a small file. Large results also cost time after the search, because every hit object is walked again and again by Python's cyclic garbage collector. The wanted outcome is that repeated searches over many files with the same patterns cost about as much as the file work itself. Results with many hits should also stay cheap to hold.

Today xlsx_search calls Pattern::compile for the cell pattern, and for the before and after patterns when they are given, all caseless. It also compiles the sheet pattern, case-sensitive, on every call. Each FilePattern owns its Pattern by value and builds its Matcher on it. A caller that loops over a directory of small workbooks with the same query pays for compiling every pattern once per file. On a small file, most cells go through the direct path rather than a per-window compile, so that cost can be most of the call.

My plan is a small cache of compiled patterns, keyed on the text and on the caseless flag. The same text compiles differently with and without "(?i)", so the flag has to be part of the key. It is a static vector kept in most-recent-last order with a fixed size of eight. On a hit I rotate the entry to the back. On a miss I compile, drop the oldest entry if the vector is full, and push the new one. One search uses at most four patterns, so eight is enough for a typical loop, and a linear scan over eight entries costs nothing next to a compile. I prefer this to keeping compiled patterns on some Python-side object, because that would change the call signature. The cache is static and has no lock of its own. It relies on xlsx_search calling it while it still holds the interpreter lock, before any work that might release it. I need to check that this holds.

Cached patterns are shared, so FilePattern has to hold a shared_ptr to a const Pattern rather than the Pattern itself. The Matcher is then built on the dereferenced pointer. The Matcher stays per search, which matters because it carries mutable state. Only the immutable Pattern is shared. Because the entries are shared_ptrs, evicting one while a search still uses it does not free the pattern. sheet_pattern goes from an optional Pattern to a shared_ptr, so its later uses need a look: probably its truth test and its dereference still work the same way. Compile errors are not cached. They come back as a status each time, exactly as they do now.

For large results I want each hit object left out of the cyclic GC. HitSlots::make fills the five slots with str and int objects. The class is frozen, so the instance can never take part in a cycle. Calling PyObject_GC_UnTrack once the slots are filled is therefore harmless, and it means the collector no longer rescans every hit. I guard the call with a null check and PyObject_IS_GC.

Tests should check that repeating a search with the same pattern gives identical results. They should check that the same text used as a caseless cell pattern and as a case-sensitive sheet pattern still behaves differently. Cycling through more than eight distinct patterns must stay correct after evictions. A bad pattern must raise its error every time. Hits must still compare, hash and read as before.